When the host refuses the table list while an edited table is being saved, the local model keeps the refused values and no longer matches the host. After such a refusal, the model should hold exactly what the host holds, so the table view stays truthful.

Today, `save_edited_table` runs every step and shows one message box for the first failure. It then unloads the table with save. When the list step (code 34) is refused, nothing puts the table records back. The Qt test covers this by resetting `card.table_number` and `card.changed` by hand before it checks anything. It expects the codes 23, 25, 54, 41, 34, 24, and those resets hide the mismatch.

I could roll back each edited field locally, but then I would have to track every field the edit touched. Instead I will read the file's table list again (code 51) after a refusal and let the host's answer replace the records. This also picks up flags such as `update_allowed`. Replacing the records makes the old `card` reference stale, so the test has to look tables up by name.

The test should pin down several things:
- 51 comes at the end of the code list.
- Only one box is shown.
- TIMECARD's number is restored and it is not marked changed.
- STAFF is not update-allowed.
- The view lines read STAFF, TIMECARD, DEPARTMENT, CARDS.
- The where condition from the earlier step, "EMP-NO > 0", still holds on the host.

The header comment for `save_edited_table` needs to describe the re-read.